On a desktop without a notification area, minimizing the main window raises the "Problem creating taskbar icon!" box, which is fine once. But every later tray tip update, at reloads and alarms, then pops "Problem modifying taskbar icon!". While that first box is open, its event loop also lets presentation ends and ticks run into the window half-set-up. On native Wayland, a window restored from the tray stays minimized. Notices also need a truthful answer to whether the window is really in front there. The failure should be said once, with nothing re-entering meanwhile.

Today `EnterTray` calls `m_ctx.tray.Add` and only sets `m_bTrayIcon` after the message box returns. The box runs its own event loop, so a minimizing or a `HideToTray` that comes in while it is open finds no attempt recorded and tries again. Ticks can also run underneath it. I set `m_bTrayIcon` before the attempt. On failure I record a new `m_bNoTray` and show the box inside `RunExclusive`, so `IsBusy` is true while it is open and ticks are dropped rather than re-entering. `UpdateTrayTip` then returns early when `m_bNoTray` is set: there is no icon to modify, and the missing tray has already been reported. I could have made `Modify` quiet in the tray class, but the frame is the one that knows the failure was already said.

On Wayland the protocol has no request to un-minimize, so `setWindowState` without the minimized flag does nothing useful. I add a small `IsNativeWayland` check on the platform name. When it is true and the window is minimized, `RestoreFromTray` hides the window first so that `show()` maps it anew and it comes back. For the same reason I add `IsInFront`: it is true only when the window is visible, not minimized, and not on native Wayland, where the compositor alone decides what is in front. The app passes this to the notices through `SetWindowReached`.

The frame test with no tray should make the stub box run a callback while it is open. That callback checks `IsBusy()` and calls `HideToTray` twice. The test then expects exactly one message and one attempt at the tray icon, even after further minimizing, `HideToTray`, `UpdateTrayTip` and `OnUpdateEvents`. The Wayland path probably needs a manual check.